The alarm window's mode toggle ("Orr") and its OK button are wired to empty clicks. They switch nothing and arm nothing. Users need to toggle between a duration alarm and a date-and-time alarm and enter the values. OK should show a confirmation summary, reject bad or past entries, and arm the alarm once the user confirms.

Today the window binds "Orr" and "OK" to empty handlers. Only Stop does anything, and the harness can arm a duration alarm only through its own armDuration shortcut. I am declaring Orr_Click and OK_Click in the header, implementing criteria entry in alarm/Criteria.cpp and arming in alarm/Arming.cpp, and wiring both controls in buildControls. Orr_Click resets durationSeconds and targetDateTime and flips which labels and boxes are enabled. It defaults the duration to 0 h 0 min 10 s, fills the time boxes with the current clock time, and ends by calling Stopp_Click.

For OK I split the work into private helpers. DurationRule computes h×3600 + m×60 + s with checked arithmetic. On overflow it throws an OverflowError that gives the limit in seconds, and a bad entry in any box names that box. ComputeTarget reads the combo date plus time through DateText. ValidateTarget and TargetIsPast refuse targets before the current second. SummaryTail, RecordAnswer, FinishDateTime and FinishDuration build the summary and finish the arming. Errors propagate to the dispatcher, which shows them in a critical box, so the harness gains a click helper. Tests should pin down the exact summary text and style, the armed state, the tray tip, ringing on the right second, and rejection of past or overflowing input.